Screens fetch their translated words from the profile's language table by bare integer positions. Some are scattered local constants and some are literal numbers like 72 or 0. The same word, such as "Cancel", gets a different name in different screens. This makes it easy to pick the wrong entry and hard to see which text a screen shows. Every lookup should name the text it means, in one shared way.

Right now the password screen calls profile->Text with kCancelText and kPromptText, integers defined somewhere near this screen. Other screens use their own constants or raw numbers: the new-profile screen passes 72 and 73 directly, Program::TranslateDialogs declares its own kCancelText = 72 locally, and the login screen does arithmetic from kFirstButtonText. Nothing ties these together, so a typo or a renumbered language file silently shows the wrong word. I want a single scoped enumeration of text identifiers that Profile::Text accepts, so each call reads as TextId::Cancel or TextId::PasswordPrompt. Runs of related entries, like level buttons, go through a helper such as Nth rather than adding to a raw int.

The password prompt here should be the same entry the new-profile screen uses for its password prompt. I need to confirm the old kPromptText pointed at that slot. Every caller of Text has to move over, and the local constants go away. A test should check that each named id maps to the index the language files expect, for example that Cancel is still 72.